When a share has a password, the browser signs in to pages with Basic credentials, but the upload WebSocket handshake does not carry the "Authorization" header. So every upload socket is refused with a 401 and uploading breaks whenever a password is set. Some browsers also encode a password with non-ASCII characters as ISO-8859-1 rather than UTF-8, and those users cannot sign in at all. With a password set, a signed-in browser should be able to open the upload socket, and either encoding of the password should be accepted. Pages should still require the password itself.

Right now the middleware holds a public `expectedAuthorization` string. An empty string switches sign-in off. `IsAuthorized` compares the request's "Authorization" header to that string with `ConstantTimeEqual`. `Before` refuses anything that fails this check, and `After` only sets the security headers. `MakeExpectedAuthorization` builds only the UTF-8 form. Because browsers don't attach Basic credentials to the WebSocket handshake, the upload socket can never pass. Because of the single encoding, a browser that sends the password as ISO-8859-1 fails as well.

I'll replace the public string with `RequirePassword(password, socketPath)`. The credential check moves into a `SignInCredential` member, which accepts both encodings. That helper and the builder of the expected value probably belong in their own header now, and the fuzzer and tests still call `MakeExpectedAuthorization`. When a password is required, `RequirePassword` also creates a fresh `SessionCookie`. Calling it again resets the cookie, and an empty password leaves no cookie.

A new `IsAdmittedSocket` lets a request through only when four things hold: a cookie exists, the path equals the stored socket path, "Upgrade" is "websocket" (ignoring case), and the request carries the cookie. `Before` then refuses only if both `IsAuthorized` and `IsAdmittedSocket` fail. I'm deliberately not letting the cookie admit pages. Keeping it scoped to the one socket path keeps the change narrow.

`After` sets "Set-Cookie" only when a cookie exists, the request is same-site, and the request carried the credential itself. A request that came in on the cookie already has it, and a refused request must not get one.

Tests should pin down several things:
- the cookie's name prefix and its HttpOnly and SameSite=Strict attributes;
- that the cookie is handed out only to answers that carried the credential;
- that the cookie admits the handshake on "/ws" but not a plain page request or another path;
- that the UTF-8 and ISO-8859-1 forms are accepted while near misses, lossy "?" substitutions, and characters beyond ISO-8859-1 are not.

The fuzzer should assert the same acceptance set.